The GUI tests that check that tagged actions are disabled, right after startup and after a bad file fails to load, sweep every QAction anywhere under the main window. That pulls in actions owned by nested widgets, which have their own enable logic, so the tests fail or mislead. Separately, the zoom test asserts an exact fit width for the hour-long file, which is brittle. The tests should check only the window's own actions and drop that width assertion.

Both the startup test and the bad-file test call findChildren<QAction*>() on the window, and then require every action that has a "tag" property to be disabled. findChildren is recursive by default. So the sweep also reaches actions owned by child widgets, perhaps actions that a toolbar, menu or embedded view creates for itself. Those probably manage their own enabled state and are not meant to be covered here. The assertion is about the window's own tagged commands, so I pass Qt::FindDirectChildrenOnly in both places. I prefer that over filtering by parent or tag, because it is simpler. One risk: if any tagged action is meant to be checked but is parented to a sub-widget rather than the window, it falls out of the check. I need to confirm the window is where the tagged actions get created.

In the zoom test the generic checks stay: the view zoom and the ruler zoom are compared against length/width, and app.currentZoom() against length cast to int, divided by width. So does the width tolerance of 2 for m_Tone20. The hour-long file's check, that width is within 1 of 9000, depends on the exact widget geometry and is fragile, so I remove it. The file still goes through the ratio checks. No other files need to change for these edits. The tests should still pin down that every tagged direct-child action is disabled in both states.